The screenshot gallery for the word-library page only shows the page when the fake server answers with its list of libraries. Two states users do meet have no picture. One is the page when the server's list never arrives, which now carries a tip explaining why the server's libraries are missing. The other is the question asked before a downloaded library is deleted, which now names the library and has 取消 as the default button. Reviewers and translators need shots of both, made the same way as the existing ones. Adding them must not disturb the other shots that share the same server setup.

Today every shot in this gallery file goes through PrepareLibraries. It writes sample libraries to disk, starts a fake server offering four libraries, and writes a server ini pointing at it, or an unreachable one if the server did not start. It then reloads the config and sets the selected word libraries. The server's port only exists inside that function, so nothing afterwards can switch the programs between "the server" and "no server". The page-without-server shot has to do exactly that switch, and then put things back so later shots still see the server.

I keep the port in a file-level value, s_serverPort, with 0 meaning the server did not start. I also factor the ini writing into PointAtServer(bool reachable). When the server is wanted and the port is positive, it writes the real ini; otherwise it writes the unreachable one. Reloading the config is the risky part. LoadConfig could probably reset the selected libraries, so I save SelectedWordlibs before the reload and restore it after. PrepareLibraries then calls PointAtServer(true) and still sets its own selection afterwards, so its behaviour stays the same. I considered making PrepareLibraries take a flag instead. That would still leave the switch back afterwards to be done somewhere, so a separate helper is cleaner.

For the page without a server I prepare the libraries and point at no server. I open the main window on the word-library page the same way WordlibPage does, with the tool style applied. Then I look up the label named server_list_tip_label once and wait until it is visible, giving it up to 15 seconds because a failed connection can take a while to give up. The check tolerates the label not being found, so a missing label makes the wait run out rather than crash. Once the shot is made I point back at the server. Whether the request already in flight could still reach the real server after that switch needs a look. The shot is taken once the tip shows, so it probably does not matter.

The delete question cannot be caught by clicking the delete button in a gallery, because the message box is modal and would block. So I build a CustomizeMessageBoxDialog directly, matching what MsgBoxUtils::ConfirmMsgBox shows. That means the title 系统提示, a return value enabled, and 取消 set as the default. The text uses a sample library's view name inside the new wording, 确定要删除词库“…”吗？. The phrase gallery gets the same kind of shot for its plain 确定要删除吗？ question. The two should stay consistent, and if ConfirmMsgBox changes both need revisiting.

I also update the file's header comment to list the two new states. I need includes for the dialog class and QLabel, and two new QUILLON_GALLERY_SHOT entries, wordlib_page_without_server and wordlib_delete_question.

The behaviour itself is pinned down by the word-library page tests, not by the gallery. Those tests should check three things. Enter, keypad Enter, the cancel button and Escape all keep the library, and only 确定 deletes it. The question names the library. A failed list fetch shows a message giving the cause and is retried the next time the page opens. For the gallery, what matters is that the tip is visible in the shot and that the shots after it still see the server's libraries.